The solve and review commands each carry their own copy of the same console handling. Each has its own Ctrl+C flag and SIGINT handler, and each has its own platform switch between isatty and _isatty to decide whether standard error is a terminal. The copies can drift apart, and any future command that needs to stop on Ctrl+C or draw a progress line would copy the same code a third time. I want both commands to stop cleanly on Ctrl+C and to detect a terminal the same way they do now, with that behaviour defined in one shared place.

Right now RunSolver keeps a file-local std::atomic<bool> Interrupted and an extern "C" OnInterrupt handler. It sets q.Search.Stop to point at the flag before the search and installs the handler with std::signal(SIGINT, ...) around solver::Solve, then restores SIG_DFL afterwards. It decides whether to redraw progress in place with MQZ_ISATTY(2), a macro that picks _isatty from io.h on Windows and isatty from unistd.h elsewhere. The review command has a near-identical copy: its own Interrupted flag, OnReviewInterrupt, and the same macro inside ProgressLine's constructor. The need is duplication, not a bug, although two flags named the same in two anonymous namespaces invite mistakes.

I'll move this into a shared console unit with three calls. ErrorsGoToTerminal replaces the isatty check. CatchInterrupt installs the handler and returns the stop flag to hand straight to Stop. ReleaseInterrupt restores the default handler. Returning the flag from CatchInterrupt ties installing the handler to wiring up Stop, so I don't have to export the atomic and hope callers set both. That means the assignment moves from before the build warning to just before Solve. That is fine, because nothing reads Stop until the search runs. The flag should probably be cleared when it is caught again, so an earlier interrupt in the same process doesn't stop the next search at once. That needs a look in the new unit. The solve file then drops <atomic>, <csignal> and the platform block.

In review, the same swap applies, with CatchInterrupt inside the ProgressLine scope. I'm also moving the "moves 1 to %d were not searched" note out of stderr and into ReviewText, so the report itself records what was skipped, and stderr just says the review stopped by Ctrl+C and reports what it has searched. The tests should pin down that Stop is non-null during a search and that a stopped review's text contains the unsearched-moves line.